The tryEveryInput declaration in this header, and the C++ sources around it, are not laid out the way the project's formatter wants. A formatter check or a formatting pass rewrites them. They should be brought into line with the formatter so that whitespace churn stops cluttering real changes.

Today the tryEveryInput declaration in this header wraps its parameters after `box`, `shortDate` and `undo`. The formatter packs them differently: `locales` moves up onto the first line and the rest spreads over two continuation lines. I can't tell from here whether the column limit is set to about 120. The wider lines elsewhere suggest it probably is, so I should read the config before relying on that. The same wrapping sits on the definition in the matching source file, and other files have similar drift: one-line function bodies that need expanding, brace lists split one entry per line, and trailing comments realigned.

I'll run the formatter over the whole tree instead of hand-editing single spots, so the declaration and definition end up identical and nothing stays half-done. The change is layout only. No signature, parameter type or comment text changes. That makes the test the build itself plus a clean formatter check, with the existing tests still passing.